The PIN-pad bridge serves none of the server's secure-PIN-entry control codes, so every code goes to the reader. Readers without their own PIN pad cannot take a PIN from the server. The user needs a way to type the PIN locally, and a shell with no such dialog should refuse the entry cleanly.

Today the Shell interface has only DestroyPinDialog for the PIN entry dialog and no way to make one. The bridge is turning into a real handler: VerifyPinStart calls OpenPinDialog, which probably asks the shell for the dialog. So the shell needs a creation hook. I am adding a virtual CreatePinDialog that takes a ConnectionDialogView* owner and returns a PinDialogView*, with forward declarations so this header needs no view headers. I am not making it pure virtual because some shells will have no dialog. Those keep the default, which should return nullptr, and the bridge then answers SCARD_E_SYSTEM_CANCELLED.

The contract needs spelling out. The dialog is modeless, because the server polls GET_KEY_PRESSED, and it dies together with its owner's window. The field starts empty and editable. Text changes, OK, close and destruction, whatever their cause, all go to the PinDialog* functions. DestroyPinDialog's comment should point shells at ClosePinDialog. Someone still has to write the default body somewhere. Tests should check that the default refuses a verify start, and that destroying the owner still notifies the bridge.